When the installer repairs a damaged build behind the user's link and is stopped partway, a later start can treat that damaged build as a kept build. A damaged build here is a link that is reached, either the application folder or its bin folder, onto a data-disk folder holding the user's files but no library. The stop can be a kill or a power cut, and the data disk can be absent on the next start. That start may then put the build back or report it out of reach. It should not. Every later start should remove the damaged build and its link as a link, install or load the new build, and leave the disk's contents alone. A swap that fails within its own session should restore the link as it was.

Today the swap sets every replaced build aside under the session's ".old" name. The start after a crash decides from what it finds whether that is a kept build to put back. The current test only covers a kill after the rename to ".old" or to "/quelmarin-creo", with the application folder as the link and the disk present. In that case the set-aside link is reached and not whole, so the start removes it. The trouble is that the judgement waits until the next start. If the disk is unplugged by then, the same link leads nowhere. A link that leads nowhere is probably what reads as "cannot be reached", and the record written for the link may vouch for it as a kept build. So the result depends on the disk at the wrong moment.

The fix I want is to judge once, in SwapInBuild, while the link is still reachable. A replaced build that is there but not whole goes straight to the ".del" name, which nothing puts back. Its link record, which now vouches for nothing, is removed. I considered making the start-up smarter about set-aside links instead. That cannot work: with the disk absent, the start has no way to tell a damaged build from a whole one it cannot reach. The name has to carry the verdict.

Because the damaged build no longer sits under ".old", a failure inside the session needs its own undo. A failure here means the new build cannot take its name, or the product folder's flush fails. In that case the new build steps back to its own name and the damaged build returns to the application's place. If even that fails, it stays as ".del" and the next start clears it. FailedSwap's comment and the header's account of the names need the same wording.

The test harness needs two new hooks, a kill and a shutdown triggered by the old name of a rename. The first rename of the swap moves "/quelmarin-creo" away, and its new name is now a ".del" name specific to the session, so matching the old name is the clean way to catch it. A power cut needs the drive holding the application folder on an ext4 image of its own. The data disk stays as it is. Moving drive C: rebuilds the user's link, so the test has to read the link again afterwards. The drive image also has to be reset with the disk image at the start of each case, because the loops reuse the fixture.

The killed-repair test should loop over both layouts (application folder or bin folder as the link), four stops (a kill or a committed power cut, after set-aside or after the new build is in), and disk present or absent. The start that follows must succeed. Its events must be exactly those of a fresh install, or of finding the new version in place when the swap had already happened. The link must be gone as a link and the new library in bin. Nothing beyond the clean product and the journal mark may remain. A notes file written beside the removed library, together with the whole disk folder, must come out unchanged. After that, a start without storage must load the new build offline.

A second test covers the failed swap in its session. For each layout, with either failure, the run should exit with status 0. It should report "The installed application could not be replaced." once and start nothing. The link should be exactly as before, the product clean and the disk untouched. The start after that should repair the build.